On machines without lsof, server discovery should keep working and not spam the log. The supervisor asks for the Engine's server processes every few seconds. When /usr/bin/lsof cannot be launched, the failure should be logged once, not on every tick. The servers that pgrep finds should still be returned as usual.

ProcessDiscovery::serverPIDs probably launches both pgrep and /usr/bin/lsof through the launcher and combines what they return with the process table. A launch error from lsof currently seems to reach the log each time it happens. Since the supervisor polls every few seconds, a missing lsof, which is probably common on some Linux installs, would add the same line to the log again and again. I want the first failure logged as "[shell] ProcessDiscovery: failed to run /usr/bin/lsof: No such file or directory", later identical failures kept quiet, and the pgrep result still returned.

I could remember that lsof is missing and stop launching it. I keep retrying on each call instead, because lsof might be installed later, and only the log line is suppressed. The test runs three ticks with a launcher where lsof fails and pgrep answers "10\n". It checks that each tick returns PIDs{{10, 1000, 0}}, that lsof was launched three times, and that exactly one log line appears.